There is no way to see, from outside the GUI, which settings the main window ends up holding once it has started in a given home folder: units, digits, decimal comma, histogram, rotation, WBE options, output-filename flag, language and reports folder. I want the command-line tool to print those values as JSON for a folder passed with --home, giving the same result the window would. Starting must write nothing into the folder, and an unusable language in QUALIPROF.INI must end with a non-zero exit and a JSON error. That gives tests a reliable way to pin the start-up defaults and INI overrides.

Right now MeasurementSession::FormCreate takes HomeDir from the current path and derives cf_inifile and G_inifile from it itself. DoFirstActivate then reads REPORTSDIR, UNITS_mm, DIGITS, KOMMA, HISTON, ROTATE, NewWBE, FileJob, OutputFilename and WBEFILTER one at a time into members declared on the session. Where the calibration record is loaded there is only a comment. All of this sits inside the window's session, so nothing except the GUI start-up produces these values.

I plan to pull the fields and the reads into a TMainSettings base, along with InitConfigFiles and ReadMainSettings helpers. The session inherits from it, so the GUI keeps using the same member names. That seems better than having the CLI parse QUALIPROF.INI itself, because a second copy of the reading would drift from the real one. The settings command builds a real MeasurementSession in the home folder and runs FormCreate and FormActivate. It uses SilentPrompts and a camera stub whose CheckKey reports the button as released, so start-up does not block. The real calStore.LoadCal call also takes the place of the comment. The home folder is set by changing the working directory, because FormCreate still takes HomeDir from QDir::currentPath.

Edge cases. A REPORTSDIR that is empty or not a directory has to fall back to HomeDir, so the test creates "rep" before pointing at it. A bad language makes FormActivate fail. The collected prompt messages then become the JSON "error" field and the exit code is 1. A bad --home or a stray argument gives exit 2. ReportsDirname is printed with native separators, which probably matters on Windows when comparing against home.path().

The tests should cover three things. With an empty home the defaults must be Units 25.4, digits 1, Komma 0, HistOn true, OutputFilename true, WBEFilter 0, Sprache English and ReportsDirname equal to the home folder, and the folder must stay empty afterwards. An INI with mixed-case section and key names (qualiprof, Outputfilename) must override Units to 1000 for UNITS_MM=2 and also set OutputFilename false, Komma 1, WBEFilter 3 and the reports folder. A Language of Klingon must give exit 1 with a non-empty error.